Converting between our internal GB18030 text and UTF-8 is slow on Chinese-heavy input, because every run of non-ASCII characters goes through iconv. Nearly all such text is two-byte codes, so this cost is paid on almost every character. Conversion should be much faster while giving exactly the results iconv gives today, including how invalid bytes are preserved or passed through. Callers also need strict conversions both ways (gb18030ToUtf8Strict and utf8ToGb18030Strict) that report failure on any input iconv refuses, instead of quietly keeping the bad bytes.

Today gbkToUtf8 copies ASCII runs itself and hands each run of non-ASCII characters to an IconvConverter. When iconv stops, it writes the byte either as a preserved code point at kPreservedBase plus the byte, or as the raw byte. utf8ToGbk works the same way in the other direction. It collects a run of well-formed non-ASCII sequences, sends them to iconv in one call, and unpacks preserved code points back into their bytes. So every Chinese character pays for an iconv round trip and a string that grows as it goes. There is also no way to ask for a conversion that simply fails on bad input.

I don't want to embed a GB18030 mapping table in the source, because then our answers could drift from the iconv actually in use. Instead I ask iconv once per process about every two-byte code, lead 0x81 to 0xFE and trail 0x40 to 0xFE without 0x7F, and about every BMP code point from 0x80 up, skipping surrogates. I store the answers in two 64K-entry tables behind a function-local static. To avoid tens of thousands of separate calls, each input ends in '\n', which appears nowhere else in the inputs and maps to itself in both charsets. The output then splits into answers, and a refused input is skipped by jumping to its '\n' and counting it. A UTF-8 answer is kept only when its lead byte announces its length, so the fast path can step by utf8LengthOfLead. A GB18030 answer is kept only when it is two bytes with a nonzero first byte. Anything zero in the tables falls back to iconv.

The fast loops write through a raw cursor into an Output buffer with room reserved per 4096-byte block. Each UTF-8 table entry copies four bytes unconditionally, so the room needs a few bytes of slack. In the UTF-8 direction I reject C0/C1 and E0 overlongs before the lookup. Surrogates encoded as ED A0.. land on zero entries, so they fall through to iconv as before.

The fallback has to match one iconv call over the whole input, character for character. For GB18030 I pass consecutive four-byte codes together and anything else as up to four bytes, so iconv sees enough to decide. In gbkToUtf8 I still bound each non-ASCII stretch at the next ASCII byte, so a lead byte right before ASCII counts as cut off and does not swallow the ASCII byte as a trail. In utf8ToGbk the run sent to iconv stops at the first character the table knows. If iconv stops inside it, I keep the bytes from that point to the end of the old-style run of well-formed characters. That reproduces the old outcome.

The strict variants share these pieces. With no invalid-byte policy, convertGbk returns false where it would otherwise have preserved a byte. On the UTF-8 side, a malformed start goes to iconv with up to four bytes, and a zero consumption means failure. The header must declare both functions and include <optional>, which probably still needs a look. So do any callers that should move to the strict forms.

Tests should compare the table path against plain iconv for all two-byte codes and all BMP code points, both ways. They should also cover: a two-byte code straddling a 4096-byte block boundary; a lone lead byte before ASCII and at end of input; four-byte codes; invalid bytes under both InvalidBytes modes; round trips of preserved code points; surrogates and overlongs in UTF-8; and the strict functions returning nullopt exactly where iconv refuses.